The names grid and the qualifications grid scanners each keep their own copy of two pieces of logic. One remembers the first cell that looks like a titles cell of another layout. The other lists the unknown columns in a fault message. In addition, GridShape carries its titles both as a separate string and as a list of columns, and the two can drift apart. One shared implementation is wanted, so that both grids behave and report alike and the titles come from a single source.

Today scan_names_grid and scan_qualifications_grid each hold a plain QString other_layout. Each fills it with the first cell, met before its own titles or header, for which other_columns(cell, columns, false) finds the known columns in order. Both fault functions also run other_columns again, isolate each name, and join them with "، ". GridShape has a `titles` string next to `columns`, and a caller builds it by passing the titles but not the columns. Nothing ties the string to the list, which is the duplication I want gone.

I'll add a small OtherLayoutCell class in the header. It holds the columns, takes offered cells, and keeps only the first that qualifies. Scanners then offer cells under their own "not collecting, not yet matched" condition, and the "first only" rule lives in one place. A free function seemed enough for the message, so listed_other_columns returns the joined, isolated names, or empty when there are none or the cell does not fit. GridShape::titles() becomes the columns joined with nothing, so the begins-with check and the column split can't disagree. Since the titles cell must begin with that run-together text, this keeps the current meaning, as long as the separate string always equalled the joined list. I probably should confirm that for teacher_grid_titles.

Every GridShape aggregate initialiser has to drop the titles argument; the fuzz puller is one of them. The existing tests for the fault messages should still pass word for word. A test should confirm that the first other-layout cell wins over later ones, and that an empty listing falls through to the no-grid message.